The programmer family only supports the analog APROG. A digital programmer (DPROG) is wanted that switches patterns on its outputs. Its segments have no ramps, so each segment's value must hold from the start of the segment. DPROG must also answer the "manual and halt" status request the way APROG already does.

Today start() takes the segment, restarts the ramp from s.setpoint and sets the state to running. That works for APROG, which ramps toward the segment's end value. A digital programmer has no ramp, so after start the setpoint would keep the old value until the segment ends. For variants where c.v->ramps is false, I set s.setpoint to c.own->endValue right after PROG_RestartRamp, before startSearch runs. APROG keeps its behaviour.

APROG's param handler answers id -1 with its own APROG_DO_MANUAL and APROG_DI_HALT positions. DPROG needs the same request as -9, with different positions. Rather than copy the code, I move it into a shared PROG_ReadManualHalt that reads c.v->io.doManual and diHalt. I probably read the output through doutValue and not dout, because DPROG's manual output may be stored differently. The function still returns FB_ERR_ABSENT before the start-up pass. Tests should check, for DPROG, that the pattern holds from the segment's start, and that the -9 read gives manual×2+halt.